The band matrices A and B in ModelTables are plain two-dimensional views with their own layout. They carry no guarantee that they match what the band solver expects, so code handing them to the solver has to trust that the two agree. A and B should be addressed in exactly the band solver's layout, so the two cannot drift apart.

Today ModelTables stores A and B as platform::View2<double>, alongside ASTEMP and AGRAD in the RC8 group. bind_solution_tables builds them with view2 over the RC8 partition, sized NUMNP by MBAND. The header comment says only that A is stored by (equation, band column). The band solver in solver/core/band_solver.h has its own idea of that layout, and nothing ties the two together. I want A and B to use the solver's BandView type instead. Then the addressing is defined in one place and the model tables can be passed straight to the solver. ASTEMP and AGRAD are not band matrices, so they stay as View2.

In bind_solution_tables, BandView is built from a raw pointer, rc plus the partition start minus one, because the starts appear to be 1-based. The int64 counts NUMNP and MBAND are narrowed to int32. When RC8 is null, A and B are reset to a default BandView. The header needs to include band_solver.h, and the layout comment should point to it. Any other users of A and B that relied on View2 still need a look. A test should check that A(i, j) in ModelTables reaches the same memory the solver addresses, and that the null-RC8 path leaves both views empty.